On a software OpenGL renderer, `swirlmoss bench` runs for minutes with nothing printed first. A user can't tell whether it is stuck, and has no way to know that a smaller size and fewer frames would finish quickly. The throughput table also lists "limits" as ratios against pure rendering but never explains what going over one means. On a software renderer the run should open with an estimate of how long it will take, and a much shorter command line to use instead. The throughput heading should explain what a ratio above its target means.

Right now RunBench loads the plugin, handles the IO-only path, and then goes straight into TimeLooks and TimeThroughput. On a hardware GPU that is quick. On a software renderer each frame costs a real fraction of a second. TimeLooks renders every look at every requested size for the requested frames, and TimeThroughput then renders pure, to PNG, to MP4 and from a decoded clip. Nothing is printed until the first table appears, so the run looks hung. The throughput heading also states "limits: PNG 1.15x, MP4 1.25x … 1.3x" with no hint of what exceeding them says about the machine.

I want to print an estimate only when gl->IsSoftware() is true, so hardware runs stay unchanged. I will model the cost with a single per-frame constant scaled by pixel count: roughly 0.22 s for a 1280x720 frame on two cores. For the looks pass, each size contributes Looks().size() × (frames + 1) frames; the +1 probably covers a warm-up frame, and I should check that against TimeLooks. For throughput I count two looks times four modes times throughputFrames at the first size. That assumes TimeThroughput uses exactly two looks, which I still need to confirm in its loop. The same function then estimates the suggested short run of 640x360, 3 frames and 6 throughput frames, so both numbers come from one model. I considered timing a real first frame and extrapolating. That would be more accurate, but the shader-compile cost of the first frame skews it, and the user needs the message before any work starts. So the message just warns that a busy machine or the first shader compile makes it longer. I flush stdout so the line shows before the long work begins, even when output is piped.

The heading rewrite keeps the same printf arguments (width, height, frames, width, height), so the format specifiers must still line up. There are three %d for the render size and frame count, then %dx%d for the clip size. It now says that a ratio above its target points at encoding and decoding rather than the effect, and that load inflates every ratio.

There is an edge case: sizes.front() assumes at least one size. TimeThroughput already relies on that, so it's no new risk. A test should pin down that the estimate only appears on software GL, that the suggested flags parse, and that SecondsOnSoftware grows linearly with frames and pixel area.